Every control widget positions itself and sets its own accessible name and description, and each does it slightly differently. A control's description does not follow a resize, and unchanged values are pushed again. Position and accessibility should be handled the same way for every control, and assistive technology should only be told about real changes.

Today each widget sets its geometry from the control's rect in its constructor and again on Geometry in `follow`. `ButtonWidget`, the frame, option and label widgets call `followAccess` only when the caption changes, and the text box only in its constructor. So the description, which depends on the control's size, goes stale after a resize, and `followAccess` reapplies the same name and description on every caption change. `ShapeWidget` even keeps a model reference only to follow geometry. I want one place to do this. `FormView` already routes every model notice, so its `follow` can update geometry and accessibility for each control. It first forwards the notice to the view, so that only captions, text and values stay with the widgets. Those widget-side changes can come out here and in the other views.

Timers have no widget, so I keep the view and a possibly null widget together and skip them. The name and description are set only when they differ, so unchanged ones are not announced again. After creating each view I call `follow` with Geometry so every control starts in place. The observer reset in `detach` probably becomes redundant, because unloading the window ends the form's notices, but that needs a check. Tests should cover that resizing updates the geometry and the description, that a caption change updates the name without moving the widget, and that repeated identical values leave the accessible properties untouched.